When the spreadsheet export fails, the error box shows only a number and the xlsxwriter library's English message, for example "21 - String exceeds Excel's limit…". Our users read Portuguese, so they cannot tell what went wrong. This applies to cells that are too long and to destinations that cannot be written. The box should keep the number. It should then give a clear Portuguese description of the problem, followed by the library's or the system's own text in brackets so that support can still recognise it. Every error the library can report needs its own Portuguese description, and an unknown number must still produce some text.

Today every failure from the workbook writer passes through `fail`, which stores the number and whatever description it is given. `failLibrary` passes `lxw_strerror(number)` unchanged. `failFile` builds the `LXW_ERROR_CREATING_XLSX_FILE` string and appends the file and the system's reason in brackets. The window formats this as "number - description", so the user sees the library's English wording. The current test `RefusedWriteKeepsTheEarlierFile` pins exactly that: `"%1 - %2"` with `lxw_strerror`.

I want one place that maps each `lxw_error` value to a Portuguese sentence. `fail` will always build the description as that sentence followed by " (detail)". For a library failure the detail is the library's own string. For one of our file steps it is "path: reason". That keeps the raw text available for diagnosis while the first thing the user reads is in their language. I considered replacing the English outright, but then a report from the field would no longer match the library's documentation. I also considered translating in the window instead of in the writer, but the writer is the part that knows whether the detail came from the library or from the system. I will store the table as a plain array indexed by error number. A `static_assert` that its size equals `LXW_MAX_ERRNO` makes a library upgrade that adds errors fail at compile time instead of silently showing something wrong. A number outside the table must still return non-empty text.

The messages need care. Limits should be stated in the Portuguese style, for example "32 767 caracteres". The file-creation text should say that the usual cause is missing permission, because that is what users will actually hit. Each entry must be distinct from the others and from the English. This matters most for the generic "invalid parameter" errors, where copy-and-paste mistakes are likely.

The existing refused-write test should stop pinning the whole string. It only needs to check that the text starts with "number - ", since the new test covers the exact wording. The comment on `FailedWorkbookWriteKeepsTheEarlierFile` still mentions the library's work folder. The workbook is now written through the save file's own temporary, via its writer name, so that comment should say that no work folder is left either.

I will write a table-driven test with two failures. The first is a second cell of 40000 characters. It must produce "21 - O texto de uma célula excede o limite de 32 767 caracteres (String exceeds Excel's limit of 32,767 characters.)". The second is a fault plan that makes creation of the hidden ".livro.xlsx." temporary fail. Its text must start with "2 - Não foi possível criar o ficheiro do livro, em geral por falta de permissão (" plus the path and ": ", and end with `strerror(EACCES)` and ")". For this I need `<cerrno>` and `<cstring>`. The fault plan's hit count should be 1 only in the unwritable case. In both cases the window must stay open (`m_closed` is 0), exactly one Critical box must appear, and the output folder, hidden entries included, must stay empty.

A separate test without the fixture will loop over every number below `LXW_MAX_ERRNO`. For each one it checks that the description is non-empty, differs from `lxw_strerror`, and has not been seen before. It also checks that `LXW_MAX_ERRNO` itself still gets some text. This requires the description lookup to be callable from tests in the `zp::printing` namespace.